Pressing Ctrl-C or sending a terminate signal to vexo kills it on the spot. Long-running commands get no chance to wind down, and child processes they started (such as OpenEdge children) can be left running after vexo exits. A broken pipe on output also kills the program abruptly. Commands that can handle cancellation should see the first interrupt as a request to stop. Children should never outlive the program, and vexo should still exit with a meaningful status.

Today Main hands every command a plain base::Context::Background(), so nothing ever cancels it. An interrupt or terminate signal gets the default disposition and kills the process outright, with no cleanup and no chance to reap children. main simply returns whatever Main returns. My plan is to derive a signal-aware context once argument checking is done, using platform::SignalContext over Background. Commands that declare takes_context receive it; the rest keep Background. That way a command that never checks its context is not given a cancellable one it would ignore. After run returns I call platform::ReleaseSignals so signal handling goes back to normal, and a second Ctrl-C during error reporting or shutdown can still kill us. In main I ignore SIGPIPE first and call KillAllChildren after Main returns, so OpenEdge children never outlive the program.

Edge cases: the help and usage paths return before or without running a command, so it needs checking whether ReleaseSignals has to run on those paths too. I also have to confirm that every command has a takes_context field. Tests should check that a context-taking command sees cancellation after one interrupt, that children are gone after exit, and that a closed stdout causes no SIGPIPE death.